Converting the Windows paths of a package's files is still slow whenever the files do not arrive one folder at a time. The current shortcut remembers only the single most recent folder, and only when every part of its path matched the disk's spelling exactly. Files that alternate between folders, or paths whose case differs from what is on disk, repeat the whole folder-by-folder lookup for each file. Each folder's conversion should be reused for all of its files, whatever their order and case, without ever returning a path that is out of date.

Today `joinHeld` walks a path's components through the run's held folders, matching each name against the folder's listed names. Before the walk it checks a thread_local `heldRecentFolder`. That is one entry holding a run pointer, the start, the folder's components, and the resulting `below` and `native`. It is only taken when the run, the start and every folder component are equal, and when `run.heldFolder(below) >= 0`. The entry is only stored when `exact` stayed true, meaning every `matching` returned the name exactly as given. So there is one slot, it is lost as soon as another folder comes in between, and it never applies to paths spelled in a different case from the disk. It also lives outside the run and is recognised by the run's address alone.

I want the cache to live in `RunFolders`: a map from a key naming the start and the folder components to a small `ConvertedFolder` holding `native` and `below`. Keeping it per run, instead of widening the thread_local into a map, ties its lifetime to the run. It also puts invalidation next to the code that changes names. The key is the start's length, a colon, the start, then each folder component after a slash. The start can contain slashes, but the components hold no separator, so prefixing the length keeps two different splits from producing the same key. Paths with a single component have no folder to share and get no key. When the key is found and the walk is not `checked`, I take `native` and `below` from it, set `deepest` to that `below`, mark `inFolder`, and look up only the last name. The entry is remembered right after the last folder component is appended, and only if every part was found, so `exact` and its bookkeeping go away.

Dropping the exactness requirement is what makes invalidation matter. An entry made from a case-insensitive match can go stale when a name appears beside another that differs from it only in case, when a name is removed, or when a folder is emptied. So `forgetConverted` has to be called in `removed`, in `emptied`, in `hold` when it makes a folder, and in `added` when the new name already has a match. `added` also needs it when the parent's name list is not held, because then the run cannot tell. The header promises the same for renames. I still need to check that every rename path, including `movedAway`, reaches one of these hooks. Because removals ask for each file, `forgetConverted` should only clear the map when it is not empty.

Folders changed behind the run's back are covered by the existing final check on `run.stands(deepest)`. If it fails, I clear the converted map before falling back to the `checked` walk, so one stale entry cannot take the next file down the same path. The checked walk never reads the map, but it may store a fresh entry for the folder, which is fine.

I no longer check `heldFolder` on a hit. If the folder was let go to stay under the limit, `heldNames(below)` may find nothing. The last name would then be appended as given, and `stands` should still catch a folder that really went away. Whether that is the right result for an evicted folder deserves a look.

Tests should cover these cases:
- Files interleaved across several folders convert to the same paths as when each is converted alone.
- Components spelled in a different case still reuse the folder and come out in the disk's spelling.
- Adding a sibling that differs only in case, removing or renaming a folder, and emptying a folder all change later conversions as they should.
- A folder removed outside the run falls back correctly.
- Starts that differ only in where their slashes fall never share an entry.